When the simulated DrawBot host is told to fail ReleaseObject, the effect correctly leaves the object alone. The object then stays in the host's table forever, so the leak check after a run reports it as the effect's leak. The test host should be able to clean up objects whose release it refused itself. That way the leak checks flag only real leaks.

Today, spReleaseObject returns early whenever enter("ReleaseObject") returns an error from a configured failure, and it never calls release. The object stays in objects_. That is correct for the effect, which cannot retry a release the host rejected. But the host never lets go of the object either. So the fuzz-style check() sees it in host_.leaks() and blames the effect, and tests like AFailingReleaseIsIgnoredAndTheDrawCarriesOn end with live objects. I don't want to make failure injection skip the early return, because then the failure would not be a real refusal. Instead the host should remember each refused ref with releaseRefused and, on request, erase those objects itself. It reports each one to host_.objectReleased so the counts balance.

Edge cases: a ref refused once may still be released later by a successful call, so collection has to skip refs that are no longer in objects_. The list gets cleared after each collection. Everything runs under mutex_ like the other entry points.

The header needs collectRefusedReleases as a public method, releaseRefused beside release on the suites' side, and a refusedReleases_ vector. check() then collects before it reads leaks. The release test should pin down that the count collected equals the objects still alive, and that none are alive afterwards.